Showing a large encoded or decoded result in the window holds the text twice in memory for a while, because the window copies a string the form is about to throw away. With very large results this doubles peak memory. The result should be handed over without a second copy.

Today ShowEncoding passes encoding.lines to window_.SetText by const reference. ShowDecoded does the same with shown.text from ReadWindows1252. Both strings die right after, but SetText has to copy, and the box then converts line breaks into yet another string. So a big result exists more than once at the peak. I want a move-taking entry point on FormWindow, TakeText, whose default just calls SetText so other windows keep working. The large text box can override it to convert breaks in place and keep the storage. In ShowDecoded, shown stops being const. I take FingerprintOf(shown.text) before the move, because after it the string is unspecified.

Moving at the call sites is simpler than giving SetText a by-value overload, and it makes the hand-over explicit. The box override and its wiring still need a look. A test should check that the shown text and ShownDecoding match what SetText produced, including CR LF, lone CR and lone LF, and text with no CR.